The test helper that starts the program has an awkward shape. Two public constructors forward to a private one that takes a whole command line as a wide string plus a dummy bool, and that bool exists only to tell it apart from the constructor that takes arguments. A caller that passes a whole command line cannot pick a working folder. The command line is also held as a narrow string, so every path in it goes through Widen. I want one clear public way to run a whole command line in a chosen folder, with the command line kept as wide text from the start.

At present `CommandLine` holds a `std::string`. The `CommandLine` constructor of `Program` widens it and passes it to a private constructor. So does the wide-arguments constructor after it builds the quoted path to Calverin.exe. That private constructor takes the whole line as a `std::wstring`, a folder, and an unnamed `bool` whose only job is to separate its overload from the public `std::wstring` arguments one. The public `CommandLine` constructor always uses `ExeFolder()`. The real work sits behind a flag that carries no meaning, and the public entry point for whole command lines is narrower than it needs to be.

I make `CommandLine` wrap a `std::wstring` and give the `CommandLine` constructor a `folder` parameter that defaults to `ExeFolder()`. The `CreateProcessW` body moves into that constructor, and the private section and its bool overload go away. The distinct type already does the job the bool was doing, so the tag is redundant. The wide-arguments constructor now delegates by building a `CommandLine` from the quoted exe path plus the arguments. When the arguments are empty it adds no trailing space, as before. Making the text wide means the caller builds wide text once, and the conversion is not hidden inside the constructor.

Every other place that builds a `CommandLine` from narrow text now has to wrap it in `Widen`. In this file that is the packaged-command test, which does a `replace` on its line template. Other places that build a `CommandLine` probably need a look as well. Behaviour should stay the same: the line is copied into a null-terminated buffer, and the process starts in the widened folder. The existing startup tests, including the one where each file's start ends in one window, are what should confirm nothing changed.